Saving an area element list or a folder list reports a refused entry, such as a manual formula or manual text too long to store, only through a true/false result from the list writer. The save that began the record can drop that result, and the other failures on the same path already arrive as archive exceptions. I want a refused entry to throw the archive's too-long error out through the list writer to the save that began the record. That way the failure cannot be lost, and the record keeps its previous bytes.

Today each list writer, including the element list, the folder list and the figure list, hands back a bool from Serialize. The tests lean on that. Round trips wrap every write in EXPECT_TRUE. Reads go through record.Read with a lambda that returns the Serialize result. The refusal case writes a list whose last entry carries a 40000-character manual equation and checks EXPECT_FALSE on list.Serialize inside record.Write. It then checks that the record bytes equal what was stored before.

The trouble is that the bool is a second error channel next to the archive's own exceptions. Any caller that does not check it, including the save that opened the record, carries on as if the write succeeded. A too-long text is already something the archive refuses. Letting that refusal propagate as the archive's too-long error, instead of catching it in the list writer and turning it into false, puts every failure on one path. The save that began the record then either completes or unwinds.

I could keep the bool and audit every caller to check it. That is the fix the current signatures invite, but it leaves the same trap for the next caller. With a throw, the list writers no longer produce a result worth checking, so I'm dropping the result. Every test that wraps Serialize in EXPECT_TRUE or EXPECT_FALSE has to stop doing so. Reads move from record.Read to record.ReadThrown, which the fixtures already use, and are checked as equal to 0u, meaning nothing was thrown. This touches the element record tests, the folder record tests, the figure record tests, the user-data round trip, and the element-reads save helper. Other callers of these Serialize methods in the product code probably still test the bool and need a look.

The refused-entry tests should pin three things. The exception that leaves record.Write is CArchive::kTooLong, which I'll catch with a small helper that reports the thrown code. The record bytes still equal the earlier ones. The rename says the failure now throws through the list writer rather than failing it. The read side has to stay as lenient as before. A list that keeps the entries before a refused one still writes and reads back equal. Reading an old version-1000 record holding a count of 3 still yields one entry with nothing thrown. For folders, lists of small folders of every version still read back two entries.

One edge to watch is partial output. The refusal now happens mid-list as an exception. Whatever the record writer does to avoid committing on a throw is what keeps the old bytes in place, so the byte-equality check is the real guard. The new output-command test, where a cancel or a host failure leaves every worksheet unchanged, relies on the same all-or-nothing behaviour.